Ombry can write a whole file only one way today: private (0600), through a temporary file beside it and a rename. Some files ombry names itself should get the ordinary modes that the umask gives, not 0600. They still need the same guarantees. A failed write must leave no partial file and keep the old file as it was. Whatever stands at the name, such as a symbolic link (dangling or not) or a hard link, must be replaced, never written through. The private write must keep behaving as it does now.

Right now `write_private_file` builds `p + ".XXXXXX"` and lets `mkostemp` create the temporary file. It writes the bytes and forces 0600 with `fchmod`. It then renames over `p`, or unlinks the temporary file on failure. `mkostemp` always creates with 0600, so it cannot produce a file that carries the umask's modes. The obvious shortcut is to keep `mkostemp` and `fchmod` afterwards to 0666 masked by the umask. That needs the current umask, and reading it with `umask()` means setting it process-wide for a moment. That is racy when other threads create files. I would rather let `open` apply the umask itself.

So I create the temporary file myself. Its name is `p`, a dot, and six characters drawn from a 32-character alphabet through `random_bytes`. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, or 0600 for the private case. `O_EXCL` means the file is new and never opened through a link. On `EEXIST` I pick a new name, and I give up with the errno at attempt 16 or on any other error. The loop relies on a default `Fd` holding a negative descriptor, which I should confirm. The rest of the body stays as it is: `write_fd`, the rename path, and the unlink on failure. `fchmod` runs only for the private case, so 0600 still holds for it. Both public functions become thin wrappers over one helper in an anonymous namespace. The header comment and the declaration of `replace_file` go alongside.

Callers that write their own files with normal modes probably need a look, to decide which should move to `replace_file`. Tests should check several things. A symbolic link at `p`, dangling or not, is replaced and its target is left untouched. A hard link's other name keeps its old contents. `replace_file` honours a restrictive umask, while the private write stays 0600 under a permissive one. A failing write leaves no stray `p.*` file and leaves `p` unchanged.